After a book is added, its new row in the book list shows the text exactly as typed in the form. A refill of the list would show the book as stored, for example the page count as the number kept. The two should agree, so the row must show the stored book.

Today BookForm::rowTexts builds a list row straight from the controls: book_name, the combos, the dates, book_pages->text() and the checked codes. It then passes that row through bookrow::build. A dialog that uses it therefore shows whatever the user typed, not what the store kept. The edit dialog already reads the row back through bookrow::RecordReader inside its transaction. But both dialogs reach into form_main's listview_main and its model themselves. The clean fix is to let the main window, behind the CatalogueView interface it hands out, reread the stored book by number and set or append the row. With that, rowTexts has no reason to exist, and the bookrow include here goes with it.

Callers of rowTexts, probably the add-book dialog, must switch to telling the catalogue view the new book's number. The header declaration must go too. If the book has vanished, storedBookRow throws a StoreError. A test should enter pages as " 320 " and expect the row's pages column to show the stored number. Where the stored pages value is null, that column should be empty.